In the topic list, when the grid is not yet showing the topic query (for example on first display), the query runs before the grid is attached to it. The grid then probably misses that read and cannot keep its row by key. The topic loaded should be the one the grid actually stands on.

In Themenanzeigen, oldzaehler is reset, and then SQLThemenausfuehren runs the query. Only after that does the grid get pointed at d->SQLThemen, and only if it is not already its data source. The comment says the grid keeps its row by key through the read. That can only work if the grid is attached to the source while the read happens. I think it probably remembers the key as the read begins and restores the row once the read ends. When the source is assigned afterwards, the grid sees a finished result with nothing remembered, so the row it lands on may not match what vorher and the later topic loading expect.

The simplest fix is to attach first and then read. The check on datenquelle() stays as it is, so when the source is already set, nothing changes there. If the query fails, the grid stays attached to SQLThemen, as it did before, and the error message stays the same. The sort indicator and the vorher handling still run after the read, as before.

A test should pin down that on the first call the row is kept by key across the read. It should also pin down that on a repeated call the behaviour is unchanged.